A matte picture is read one fixed way today: its alpha if any pixel is below opaque, its luma otherwise. Users can't force luma on a picture that has transparency, or use alpha on an opaque one. They want to choose the channel from the command line (`--matte-channel auto|luma|alpha`) and from the scene file (`matte_channel`).

Right now `MatteOf(const HostImage&, bool invert)` scans the pixels until it finds an alpha below `m.full`. If it finds one, each level is the pixel's alpha. If not, a grey pixel gives its own level and any other pixel gives its luma. The choice hinges entirely on the data. I'll add a `MatteChannel` enum with kAuto, kLuma and kAlpha, passed as a defaulted argument so existing callers keep today's behaviour. kAlpha reads alpha directly, kLuma skips the scan, and only kAuto runs it. I'll also add an overload that takes a `PF_EffectWorld` and a depth and reads it through `ReadWorld`. That lets the layer's own input world, or a host mask clip, act as a matte, so alpha on the layer means the layer's own alpha.

The render options need a `matte_channel` field. It has to be parsed from the CLI and from the scene JSON, with its key added to the allowed list and unknown values rejected. `PlanMatte` should refuse a non-auto channel when there's no `--matte`, the same way it already refuses `--matte-invert`. Tests should check that luma on a transparent matte ignores alpha and that alpha on an opaque matte gives full level everywhere.